Case-insensitive name comparison, name hashing, and the address compare and copy all work eight bytes at a time. The part of a name or address past its last whole word is still assembled one byte at a time, in a loop whose length depends on the data. Most nicks are shorter than a word, so this slow path is the common case on the lookup path that runs for every incoming line. The tail should be read with a fixed, small number of loads, with no per-byte loop. Results must not change: the same equality answers, the same hash values, and byte-exact stored addresses.

Today `WordAt(p, left)` returns an 8-byte `memcpy` load when at least eight bytes remain. Otherwise it loops over the remaining bytes, ORing each one into a little-endian word and leaving zeros above. `SameBytes`, `IrcSameName` and `IrcNameHash` all step through their input in strides of eight and call it. `SetBytes` also goes through `WordAt`: it stores whole words with `memcpy`, then peels the tail word back apart byte by byte.

A name shorter than eight bytes, or a tail of one to seven bytes, costs a loop with a variable trip count on every compare and every hash. I want a constant handful of loads instead. The helper cannot read past the end of the view, because nothing guarantees padding behind a `QByteArrayView`. So it needs to know where the text starts and how long it is, not only a pointer and a remaining count. I change it to take the text, its size and the offset.

With that context there are three cases.

- **Text of eight bytes or more.** A short tail can come from the last eight bytes of the text, shifted right by 8*(8-left). The earlier bytes fall off the bottom, the tail lands at the low end, and zeros fill the top. That is exactly the old value.
- **Four to seven bytes.** Two 4-byte loads, one at the start and one ending at the last byte. The high one is shifted by 8*(left-4) and ORed in. Where they overlap, the bytes are the same, so the OR is harmless.
- **One to three bytes.** Bytes 0, left/2 and left-1, each shifted to its own position. For left of 1, 2 or 3 those positions cover every byte, and duplicates again OR to themselves.

A left of zero or less returns zero as a guard, though the stride loops never ask for it. All of this depends on little-endian layout, which the old tail loop built by hand while the full-word path silently assumed it. A `static_assert` on `std::endian::native` states the assumption, and that needs `<bit>`. Because the words are bit-identical to before, `FoldWord`, the equality checks and the hash values do not move.

`SetBytes` no longer needs to assemble words at all when the address is eight bytes or longer. It copies whole words while i is below size-8, then copies one last word ending at the final byte, overlapping the previous one unless the size is a multiple of eight. A size of exactly eight skips the loop and copies just that last word. Below eight bytes I cannot store a whole word into the destination, since the array is only resized to the exact size. So that case still builds the word with `WordAt` and stores size bytes one at a time. A size of zero stores nothing.

A change of a single byte must be seen wherever it sits, because each short-text path reads different positions.

- **Byte-fold test.** It should cover every length from 1 through 9, plus 12 (which has a 4-byte tail) and 15, 16 and 17. For each length it should try every pair of byte values at the start, middle and end, and expect a match exactly when folding a–z to A–Z makes the bytes equal.
- **Address test.** It already walks lengths 2 to 70 changing the first or last byte. It should also change the middle byte, since that is the one the three-byte path and the overlapping halves depend on. Each time, the stored address must be exactly the last one given.